The header comment of the shared picture-anchor code says it also places comment boxes on a sheet. For .xls sheets that is wrong. Readers may route comments through it and change the boxes of saved comments. The comment should say what the code really covers and where comment boxes are placed.

Today the header says the pixel anchor places "a picture or a comment box". But addComment in xls/sheet_comments.cpp does its own walk over column and row pixels. Its boxes differ from the picture anchors in a few layouts: merged ranges, size -1 across hidden columns or rows, and a box reaching into a last column or row with no pixels. Saved comments have to keep their exact bytes. A maintainer who trusts the current comment might "unify" the two paths, and that would quietly change output.

I'm rewording only the top comment. It will limit the scope to pictures of both engines, say that the .xls comment box is placed in addComment, and point to xls/picture_anchor.h for the cases where they differ, so I don't repeat those details here. That header and the comment inside addComment are updated to match. No code behaviour changes, so there is nothing new for a test to pin down.